The national identifier provider sits apart from the rest of the kel code. It lives in its own top-level namespace and keeps a private copy of the error-reporting routine, which the hash and email components also duplicate. Each copy is slightly different. Per-row masking also rebuilds the small seeded digit permutations on every call, and the per-thread random source yields only a single 32-bit seed. The provider should join the shared kel namespace and report errors the same way as the other components. Repeated permutation work should go away, and each thread's random draws should start from a wider seed.

Today this file defines nid::Report. It adds the error and its tokens to the control block, then writes a trace record of at most eight tokens and leaves out any token tagged VRAX_TOKID_SRCDATA. The hash and eml components have their own near-identical Report, differing in trace capacity and in whether a token length is passed. Those copies are going away too, so Report probably becomes a single shared kel routine. I drop the local one, move everything into kel::nid, and let the existing calls such as the ones in Spain resolve to the shared version. I still need to check that the shared signature accepts the initializer-list Tok form the countries use and that it keeps source values out of traces.

The random side currently has DrawBelow, which keeps a thread_local std::mt19937 seeded from SeedForThisThread and returns a uniform value below the bound, or 0 for a bound of 1 or less. I replace it with a thread_local Draws object reached through Draws::OfThisThread. Its Seed joins two SeedForThisThread results into 64 bits. Every caller of DrawBelow in the countries has to move to the new object, and I should confirm that the bound of 0 or 1 still yields 0.

For the permutations, I don't call kel::SeededPermutation per row. Instead I build a table once per shape: 12 rows for 4 places and 60 rows for 6. The table is a function-local static, so initialisation is thread-safe, and a lookup takes the row at seed modulo the period. This only gives the same output as a direct call if kel::SeededPermutation really repeats with those periods in its seed. That needs a look before I rely on it, because masked output must not shift.

Tests should check three things. For seeds well past each period, including large 32-bit values, the cached row must equal a direct kel::SeededPermutation call. Reported errors must carry the same codes and tokens as before. Two threads must get independent draw sources.